Symbolic links are not kept when an archive is made or extracted today. Adding an item that is a link does not store its target, and extracting cannot recreate a link. Links should be added as links and extracted as links. A file whose bytes are incomplete or fail their check values should be clearly marked as damaged.

The per-file record today has three flags. `written` means the file received all its bytes and was written. `received` means it got them, either written or passed through. The comment on `writtenCrc` says those values are valid only when `written` is set. When there is a target folder, the extract writer is moving to a temporary name that becomes final only once the bytes match. So `written` now has to mean that all the bytes arrived, matched, and stand under the file's name. The check values then hold for every file that reaches the progress ring, not only written ones. A file whose bytes fell short or failed their check needs its own state, so I'm adding a `damaged` flag rather than overloading `written`.

For links, the simplest carrier is the existing job stream: the link's target travels as the job's bytes. A `symbolicLink` flag on the entry tells the add reader to read the link at the job's path instead of opening it. On extract, it tells the writer to gather those bytes and make a link. Main sets the flag when it queues the job. Tests should pin down that a link round-trips. They should also cover an empty target or one over `kMaxLinkTargetBytes`: it is refused, and the next file still gets its own bytes.